The window-to-manager registry can go stale. If a window is destroyed before its paint manager, the manager's entry stays under a dangling address, and a later widget created at that same address can look up and get the wrong manager. Separately, destroying a manager or clearing cached skin pixmaps after the application object is gone touches Qt objects too late and can crash at exit. Lookups should only find live pairings, and teardown should be clean in any order.

Right now the manager keys the registry on `window_`, which is a `QPointer`. If the widget dies first, `window_` becomes null. Then both the destructor and `Init` skip `Managers().remove(...)` because `if (window_)` is false, and the raw pointer key is left behind. `ForWindow` on a new widget at the recycled address then returns this manager, or a dead one. I'll store the raw key separately in `registeredWindow_` and hand all removal to one `Unregister` helper. The helper removes the entry only if the registry still maps that key to `this`, so it won't evict a manager that another window has since registered under the same address. I'll also connect to the widget's `destroyed` signal with `context_` as the receiver. The entry then disappears the moment the widget goes, and the connection dies with the manager. The lambda compares against the captured window so a re-`Init` onto another widget isn't undone by the old one's signal.

`QToolTip::hideText()` needs a live application, so the destructor will only call it when `QCoreApplication::instance()` exists. Static managers destroyed after `main` returns hit exactly that case. Cached `QPixmap`s in `SkinResources` have the same problem, and a post routine should clear them before the app goes away. Tests should cover four things. A window destroyed before its manager leaves no registry entry. Re-`Init` to a second window drops the first. A second manager registered on the same widget isn't removed when the first is destroyed. Destroying a manager after the app is gone doesn't crash.